AppContext sits in the shell namespace, so order, board, push and other feature screens reach into shell just to get the app-wide context. We want the context to have its own home so feature modules stop depending on the shell for it.

Today OrderConfirmViewController forward-declares kova::shell::AppContext, takes a shell::AppContext in its constructor and keeps it as m_context. The same goes for the board screens and ComposeArea. The shell's own controllers, such as Login, More, Home and ChangePassword, use the bare AppContext name. That couples every feature screen to the shell namespace, even though the context is app-wide. PushReceiver moves into kova::context as well. The Fetch and Cache enums that the order screen passes to loadNoticeGroupList become context::Fetch and context::Cache, where they were store:: before.

In this header I replace the shell forward declaration with one in kova::context, keeping the gateway::ApiStatus declaration. I then retype the constructor parameter and the member. I am not adding a using-alias in shell, because a clean rename makes any missed spot fail to compile, and I want those failures. The .cpp constructor signature and every other forward declaration of shell::AppContext need the same edit, and shell-internal code that relied on the unqualified name now has to qualify it. No behaviour changes, so the test is a full build plus the existing order-confirm tests still passing.